When a video with sound is paused, its sound keeps playing out of what was already queued. That runs the sound's clock ahead of the frozen picture, and on resume the picture skips forward to catch up. Seeking has the same problem: sound queued before the seek is still heard after it. A video with sound should show, at every step, the frame a silent video shows. That means a pause holds the sound exactly where it is heard, and a seek throws away queued sound so playback starts cleanly at the target.

The video player feeds its sound into a mixer stream, a ring written by the producer and consumed as the mixer renders. Today the only ways to stop that stream are to stop playing it, which loses its place, or to let it run dry. Neither fits a pause, which must keep the unheard data and resume from it, or a seek, which must discard it and keep going. So the mixer needs two operations on a stream buffer. A hold makes the stream render silence and consume nothing until it is released. A flush drops whatever was written but not yet heard, returns how many frames it dropped, and leaves the ring empty, so the next write plays at once. The player side then calls the hold from Pause and Resume under audioLock_, with an outputHeld_ flag so an output made later starts in the right state. It calls the flush on seek.

The mixer test has to pin down the exact counts. I use a 400-frame ring at the mix rate and write 100 frames, then render 30 and hold. Rendering 30 more while held must leave the consumed count at 30 with only 30 nonzero samples heard. I release, render 20, and flush; the flush must report 50 dropped, and the room must read the full 400. Rendering 10 more on the empty ring must not advance consumption past 50. I then write 100 frames from a later part of the ramp and render 100. Consumption must reach 150, and what was heard must be the first 50 ramp samples followed directly by the new 100. Nothing from the flushed stretch may appear.

For the edge case of a plain, non-stream buffer, the hold should report false and the flush should return 0 without touching anything. Otherwise the player could misuse these calls on a buffer that is not a stream. I probably also need to check how the room signal to the producer behaves after a flush frees the whole ring. That is worth a look alongside the existing signal test.